When the exporter writes a model, it places 256 x 256 TGA copies of the textures beside the output. Two problems follow. If the output goes into the folder that already holds an original TGA texture, the converted copy silently overwrites the original and the source art is lost. If a texture path leads outside the output folder, the copy lands somewhere unexpected with no notice. The export should refuse the first case with a clear error and warn about the second, unless quiet.

Right now `Run` calls `cli::CheckTextures(&doc)` before it creates the output folder and changes into it. So the `found` paths and `tga_name` values it produces are worked out relative to wherever the tool was started. That is not where the plug-in will look from, and it makes any comparison against the write location unreliable. I'll move the check, and its `check_done` timestamp, to after `fs::current_path(folder, error)` succeeds. Then the texture entries describe what the export will actually see from the output folder. This probably changes the reported timing split a little, but that is acceptable.

In the write loop I'll compare each usable texture's `tga` target with `texture.found` using `fs::equivalent` with an error_code. The non-throwing overload matters because the TGA usually doesn't exist yet, and that case must simply come out false rather than abort. If the two paths resolve to the same file, I'll `Fail` with a message telling the user to export elsewhere with -o. Checking file identity is better than comparing strings, because differing spellings, symlinks and case can all name the same file.

For the escape case, a `tga` path that is absolute or whose normalized form starts with ".." gets a stderr warning, suppressed by `command.quiet`, naming the material and the resolved location. The overwrite check sits before the `seen_textures` dedup, so duplicates get checked too, which is harmless.

Tests should cover three cases: exporting into the texture's own folder fails and leaves the original untouched; a ../ texture path warns, but not when quiet; and a normal export behaves as before.